The install path fetches the latest mod record and validates it inside one routine, so a record that was cached, saved to disk, or fetched some other way cannot be read back or held to the same checks. The mod install is also being moved onto a shared release-download step. A saved record needs to round-trip into a real one, and it must pass exactly the same version, digest and size checks as one read straight from the service.

Right now fetch_latest_mod calls fetch_json with read_latest_mod, then checks the result in the same function: version through is_valid_version, then the digest through is_sha256_hex, then size. Each failure is reported as CommandError::bad_download. Because the checks only run on that path, a record that reaches us another way has no route back into a LatestMod and no validation. I am moving the checks into check_latest_mod, which takes a LatestMod by value, and fetch_latest_mod becomes a call to it on the fetched record. That keeps a single ordered set of checks rather than a copy that could drift.

For reading a record back I am adding a static LatestMod::from_json that reverses to_json. It needs string name, version, file and sha256, and an unsigned size. Anything missing or of the wrong type gives nullopt, not an error, since the caller can simply fetch again. from_json does no validation; callers pass its result to check_latest_mod. I am also giving the struct a defaulted operator==, so a test can confirm that to_json followed by from_json gives back the same record. Tests should also cover a missing key, a string size, and a negative size, each expected to give nullopt.